When the console program holds its terminal in raw mode, Ctrl+C arrives as an ordinary key instead of a signal. A USB transfer that hangs waiting on a unit can be cancelled with Esc, but Ctrl+C has no effect on it. A user who presses Ctrl+C to stop a stuck wait should get exactly what Esc gives: the transfer ends as cancelled, with the same cancelled subcode, and the device stays open for the next call.

The USB layer already watches the console given through UsbSetConsole while it waits. The existing test EscCancelsAWaitAndOtherKeysDoNot shows the behaviour. Esc cancels a hanging ZAMGetReset with LINK_CANCELLED and subcode text "[CANCELLED SUBCODE 10-4]". A letter or an arrow key does not cancel. The device stays usable afterwards. The console program now keeps its terminal raw, with ISIG off, so Ctrl+C reaches the wait loop as the byte 0x03 and never as SIGINT. The cancel check only knows Esc, so 0x03 is ignored like any other key and the wait runs on. I want the wait loop to treat KEY_CTRL_C the same as Esc. Probably it should also report the press through ConsoleNoteCtrlC, so that a second Ctrl+C within a second still ends the program. That part still needs a look at how the console reader is shared.

I prefer treating it as a key over relying on a signal handler. The console owner decides whether ISIG is on, and in raw mode no signal is ever sent. When ISIG is on, the signal path is the program's own business and not the transfer's.

The test should copy the raw mode faithfully. It opens a pty, clears ISIG on the slave with tcsetattr and hands the slave to UsbSetConsole. It attaches a unit with the fault cmd-hang:2 and types 0x03 after 200 ms. It then expects LINK_CANCELLED in well under 3000 ms, the same subcode text, and a second ZAMGetReset returning LINK_OK. The test needs termios.h for this.